Asking a page whether it may close breaks when the engine reports a navigation that was already under way only after the asking began: the asking is dropped as though the user had stayed. Such late reports should be ignored, and the answer should come only from the empty page's own navigation.

Today kapanis_gezintisi_basladi treats any non-empty navigation that starts while kapanis_soruluyor is set and kapanis_gezintisi is not yet recorded as proof that the page moved on, and it calls kapanis_sorusunu_birak. But an earlier navigation can be announced late, before the empty page's NavigationStarting. So the order matters. Before kapanis_gezintisi is recorded, a non-empty start should be ignored. After it is recorded, a non-empty start ends the asking, and a further empty one changes nothing. The recording of the id itself stays as it is.

On completion, the navigation id, or the UINT64(-1) fallback, already picks out the empty page's navigation. Reading webview->get_Source on top of that is redundant, and it can probably disagree with that navigation's own outcome. So I rely on IsSuccess alone and drop the webview parameter. The declaration here and the caller in gezinti_kaydet have to follow. A test should check three cases: a late non-empty start before the empty one keeps the asking; a non-empty start after it drops the asking; and a successful matching completion sets kapatma_istendi.